screen-grab can save an area of the screen as a PPM or print how many distinct colours the area holds. It has no way to say how much of an area is one particular colour. Checks that want to know whether a region is mostly filled with an expected colour, such as a background or a highlight, must save a PPM and parse it elsewhere. I want a mode, called as `screen-grab --share <rrggbb> <x> <y> <width> <height>`, that prints the percentage (0-100) of the area's pixels that have exactly that colour.

Today main recognises only `--colours` as argv[1]. It offsets the positional arguments by that flag and requires argc to be exactly 6: either the flag plus four numbers, or four numbers plus the output file. After grabbing the XImage it either counts distinct pixels or writes the PPM, converting pixels to RGB with the `channel` helper against the image's colour masks. The new mode fits this scheme. It takes one flag plus one value, so the positional arguments shift by two and the expected argc becomes 6 + share. I parse the colour with strtoul in base 16 and only when argc > 2, so a lone `--share` falls through to the usage message rather than reading past argv. The usage text must list the new form.

For the comparison I rebuild each pixel as 0xRRGGBB from the three channels and compare it with the parsed value. I do not compare raw pixel values, because those depend on the visual's masks, and the caller thinks in rrggbb. This assumes `channel` yields 8-bit components, which I should confirm. The result is `same * 100 / count`, reusing the existing pixel count, presumably width times height. Integer division truncates, so 100 means every pixel matches. A single odd pixel drops the result below 100.

A test should grab a region of known solid colour and expect 100, expect 0 for a colour that is absent, and pass a wrong argument count with `--share` and expect the usage message and exit 1. The `--colours` and PPM paths should behave as before.